The window lifecycle tests are spread over many small cases that each load the same windows and repeat the same setup. Several only check one step of a behaviour that another case already sets up. That makes the file longer than it needs to be and hides which behaviours are really covered. I want the same behaviours pinned by fewer, fuller tests:
- one window instance until unload, which QueryUnload may refuse
- a modal window running alone
- message box answers
- common dialogs
- unexpected or left-open windows failing with their text
- no driver refusing modal interaction

Drop checks that add nothing.

Today the Lifecycle suite splits related behaviour into separate tests. AWindowOpenedTwiceIsTheSameInstance loads frmProva, unloads and reloads it. QueryUnloadMayRefuseTheClose then loads a fresh frmProva just to refuse and then accept a close. The modal case and UserReachesNoWindowBehindAModalOne each build the same frmAltra owner and modal frmProva. UnexpectedWindowFailsWithItsText, ModalWindowLeftOpenByItsScriptFails and NoDriverRefusesEveryModalInteraction each create their own ScriptedDriver or swap the driver. The repetition adds setup without adding coverage.

I fold each pair into one test that walks the whole story. The instance test goes on with the reloaded window c. It shows c, sets cancelUnload, and checks that user::close returns false with "QueryUnload 0" last in the log. It then clears the flag, unloads, and checks that neither activeForm nor findForm("frmProva") still see the window. The name changes to say both halves. In the modal test, the driver callback first tries user::focus on the owner's field through errorOf. I keep the number it returns and expect it to be non-zero. The callback then fills and clicks as before. After the modal closes, the existing final user::focus(owner.txtNome) proves the owner is reachable again. I could have kept the separate tests and moved setup into a fixture helper, but the stories are sequential. One test per story reads better than shared helpers.

The unexpected-window test needs care with ordering. I put the left-open modal check first, on the same ScriptedDriver own with the collecting failure hook. That makes it the first entry in reported. The MsgBox failures then sit at indexes 1 and 2, and the size becomes 3. The first MsgBox failure used to be checked by catching UnexpectedWindow and searching e.what(). Now it is an EXPECT_THROW plus a search in reported[1], which checks the same text through the hook. At the end I set the driver to nullptr and expect MsgBox to throw. I no longer restore the driver afterwards. The fixture probably resets the desktop between tests, but that teardown still needs a look before I rely on it.

For MessageBoxAnswersFollowTheStyle, a local struct for four fields is heavier than a tuple with structured bindings. A short comment naming the columns keeps it readable, and the file then needs the tuple header. The YesNo case pressing button 1 repeats the OkOnly "first button" path with the same buttons as the YesNo/2 case, so I drop it. In CommonDialogsAnswerFromTheScript, setting dialogTitle is never checked, so it goes too.

The edge cases I want to keep are these. A refused close must leave the window loaded. A window from before the reload must still throw NumberedError on show. A modal left open must leave it hidden with modalDepth back at 0, even when more failures follow on the same driver. The pendingSteps count of 1 after the mismatched answer still holds, because the order of the MsgBox calls is unchanged.

What the tests should pin down is behaviour, not structure: one instance per window, cancellable unload, a modal that blocks other windows and then hands activation back, and failures that carry the window's text. The other suites are being tidied the same way alongside this, so this file keeps the same style.